Several test suites each carry their own copy of the code that makes a temporary folder, optionally points ORVEX_INSTALL_DIR at it, and cleans it up afterwards. The bridge tests also keep a private polling wait. The copies have drifted: some restore the earlier environment value, some don't. They should all share one behaviour so fixes land once.

In the bridge test helpers, TempFolder's constructor runs mkdtemp on an "orvex-bridge-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor removes the folder and ignores errors. WaitUntil polls every millisecond until a fixed 5000 ms default deadline. Other suites copy the same logic with small differences. One TemporaryInstallFolder just unsets ORVEX_INSTALL_DIR when it is done, while another restores the earlier value. The link fixture builds its folder name from the pid and a counter. I want to put this in one shared temp-folder helper, plus an install-folder variant that remembers the earlier value and restores it.

For the bridge helper, TempFolder holds the shared folder as a member and takes m_path from it, so the explicit constructor, destructor and deleted copy operations go away. Member order matters here: the folder has to be declared before m_path so it is built first. WaitUntil becomes an inline forward to the shared waitUntil, with a scaled default timeout in place of the fixed 5000 ms. Its out-of-line body here goes too. Tests should check that the folder exists while the object is alive and is removed afterwards. They should also check that ORVEX_INSTALL_DIR returns to its earlier value.